The test fixture can only seed service orders in the current program's format. That leaves no way to check how this version handles a data folder written by the previous version: old fee totals, no basis field, texts in byte order, never opened by this version. A fixture step is needed that rewrites the seeded orders into that previous form.

The fixture's AddBilledOrder now bills through BillForSave and writes whatever fields it returns. So every seeded tbordem row probably already carries this version's basis field and fee totals. A test of reading old orders needs rows without any of that. I will declare a fixture function next to SeedReportRows that rewrites the orders file. It works on a copy of tbordem.db, opened through sqlite3 directly with RegisterTextOrder, and then replaces the file. Going through tq::data::Table would likely store things the current way. Because the file is swapped underneath, the header comment must state that no table object may have it open.

The fee totals TOTTAXA and TOTTAXAM follow the previous rule. Each is the total the window showed, less the band values and the insurance. The total is 0 when the order has no insurance, fee or percentage, and a package order holds its package value. I still need to confirm which columns hold the package. Texts go back to byte order, and the basis column is dropped. A test should check that this version reads such rows, especially package orders and orders with zero fees, and gets the same totals and billing as the freshly seeded ones.